When starting the simulation is refused, the start and stop toolbar/menu actions end up showing the wrong state. This happens when the system menu is shown, when it is already running, or when the COM port is in use. A triggered checkable action has already toggled itself, so Start looks checked while nothing runs. The actions should always reflect the real run state.

Right now startExecuteUserPg returns early in three cases: the system menu is up, the run state is already RunRunning, or the first used PC port is not free. In each case it returns without touching the actions. Because m_startAct and m_stopAct are checkable, Qt flips the check state before the slot runs. A refused start therefore leaves Start checked and Stop unchecked even though runState() is still stopped. The F3 key probably goes through the same slot, so it shows the same symptom. The fix I want is a small helper that re-derives both check states from runState(). Any early return should call it. That is more robust than unchecking Start blindly, because the same guard also returns when the state is already running, and there the right answer is Start checked.

The port-busy path needs the resync before the warning appears, so the actions are right while the notice is on screen. The offline path sets RunRunning itself and doesn't need it. A test should trigger Start with the system menu shown, both through the action and through F3 pressed twice. It should assert that the state stays stopped, with Start enabled and unchecked and Stop checked and disabled. Leaving the menu should then resume running with the action states reversed. The test should also cover the bezel's run hot spot, which toggles the simulation and, behind the menu, should not start it.